The loudest voice level in a parameter file can only be computed inside the plotting code, as a free helper there. Other code, such as rendering or tracking work, has no clean way to ask a parameter file for its peak level. Make that a query the file answers itself, so every caller gets the same result.

Today loudestLevel is a free function next to trackOpacity and drawTracks. It walks frames by index through frameCount and level(f, v) and keeps the maximum, starting from 0. That ties a basic property of the data to drawing code. I am moving it onto ParameterFile as a const member. It iterates the frames records directly and reads words[2 * v], which is the same slot level() reads for the voice. I need std::max, so the header needs <algorithm>. I am keeping the free function as a one-line forwarder so the opacity code and any other callers stay unchanged, instead of rewriting every call site now.

The edge cases should carry over. An empty file, or a file where all levels are zero or negative, still returns 0, because the starting value is 0. A test should check the maximum across voices and frames, the 0 result for an empty file, and that the member and the free function agree.